The worker tests for the file copy thread can only run inside a full application object. The test main has to build the application singleton, and every test reaches the backup state through that global instance. That drags the GUI application into what should be plain Qt Core tests. It also ties each test's state to one process-wide object, and the helper has to wait on a background size thread. The copy worker should be testable against an ordinary backup-state object owned by the test fixture, with a Core-only main, and the behaviour checked should stay the same.

Right now the test class holds a reference bound to BackupApplication::instance(), and every FileCopyThread is default-constructed. So the worker must be pulling its sources, target path, copy errors and next folder name from that global singleton on its own. That is why the shared test main constructs a BackupApplication before running QTest. It is also why setSourceTable has to call sourcesSizeThread().wait() after clearing the sources: the application object runs a size computation in the background when sources change.

The need comes from that hidden dependency. A worker that reaches for a global can't be handed an isolated state, so a test of a file copier ends up instantiating the whole application. I want the thread to receive the data it works on, and the application to become just one owner of that data.

The cleanest form follows the constructor-injection pattern the forms are moving to. FileCopyThread takes a BackupData reference at construction. The test fixture then owns a plain BackupData member named app, so the existing calls like app.copyErrors(), app.setTargetPath() and app.nextBackupFolderName() keep reading the same way. I considered keeping a default constructor that falls back to the singleton, but that would leave two paths and let tests silently keep using the global. Requiring the argument makes every construction site explicit. That covers the plain stack instances, the std::make_unique one in the paused-mid-file teardown test, and the member in backupInProgressForm, which now initialises copyThread from ApplicationInterface::instance()->data(). The delete form gets the same treatment for its deleteThread. Their navigation calls, like showNormalMode, backupComplete, showTargetFullDeleteMode and deleteComplete, move to ApplicationInterface as well.

Edge cases matter mainly in the helper. With a bare BackupData there is probably no size thread at all, so the wait in setSourceTable goes away. I should still check that removeSource and setSourceSize on BackupData don't kick off any asynchronous work that could race the copy. The fixture member is now created fresh per test object rather than shared with a process singleton. Since QTest reuses one instance of the class across slots, state still carries over between slots exactly as before, so each test must keep resetting sources and target as it already does. Lifetime also changes: the thread holds a reference, and in the tests each FileCopyThread is local to a slot, so the fixture's app outlives it. In the forms, the thread stores a reference into whatever ApplicationInterface::data() returns, so that object must outlive the dialogs. That is worth confirming.

Beyond this test file, the shared worker-test header switches its include to backupdata.h and its main to a QCoreApplication. The setSourceTable signature changes to take BackupData. FileCopyThread's header and implementation need the new constructor and must route every former instance() access through the stored reference. Any other worker tests using TOLVA_WORKER_TEST_MAIN must not rely on BackupApplication. The build target for these tests should probably stop linking widgets, which needs a look.

The tests themselves should pin down that behaviour is unchanged. That means the same recorded event sequences, the same copy error maps, done being the last event, and the pause/resume and cancel paths all still passing. Only now they run under QCoreApplication, against a state object the test owns. That also proves the worker reads nothing from a global.